Adding a product from the product list behaves badly when the list holds more products than one page. The new product is not reliably shown straight away as the current row. Worse, the list may have to read on through every page to reach it in its place by name, or may show it twice once later pages are read. After saving from the add form, the product should appear at once just after the rows already read, and be current. The record count should include it. Reading on should never repeat it, and a second product added while the form stays open should follow the first.

The product list reads its rows a page at a time. When the add form (Ftjsp1, opened from SB44) saves a product, the list has to show it somehow. The obvious route is to find the new row where it sorts by name and make it current. For a product that sorts after every row read so far, that means reading on page after page until it turns up. That costs a lot on a large table and defeats paging. Re-reading the whole list instead would throw away what the user has already scrolled through.

I want the saved row placed right after the rows already read and made current, without reading any further. The record count label should take it into account, so with 35 products it reads 记录数：35. The later pages then have to follow it, and they must not bring the same row in again. I think the list has to remember which rows it added itself and leave them out when further pages arrive. The new row then stays where it was placed rather than moving to its place by name. A second save while the form is still open should append after the first and become current in its place.

One edge case is the window on screen. A visible grid reads on until its viewport is full, and that would hide the behaviour I need to check. So the test keeps the ListWindow hidden and sets the spec's pageSize to 5. It adds 30 extra 台灯 products, so only 5 rows are read at first and 座灯 sorts after all of them.

The test should pin down several things. No dialogs appear. The current row is 5 and its ppgg is 座灯. The count label reads 35. After calling fetchMore until canFetchMore is false, there are 35 names, 座灯 appears exactly once, and it is still at index 5. A second product, 壁灯, saved from the open form, lands last and becomes current, and then the form is closed with BitBtn2.